Every service test program starts its own throwaway PostgreSQL cluster the first time it needs one. It runs initdb, starts a server, and tears it all down when the program exits. Under ctest that means one cluster per test program, which is slow and piles up work when programs run in parallel. I want one cluster per ctest run, started before the first service test and stopped after the last, and shared by all of them. A test program run alone should keep working as it does today, and a run that is cut short must not leave a server or its folder behind.

Today `PgCluster::Get` lazily calls `Start`, which calls `Launch`. `Launch` picks the newest initdb under the Debian layout and makes a folder in /tmp, owned by nobody when running as root. It then spawns a guard shell that blocks on `read` from a pipe, with the write end held in `guardFd_` and never closed. When the process dies the pipe closes, so the shell runs `pg_ctl stop -m immediate` and removes the folder. That guard ties the cluster's life to the single test process. `NewDatabase` names databases "t1", "t2" and so on from a per-process atomic counter.

The need is sharing across processes. ctest fixtures fit this well: a setup test and a cleanup test that wrap the service tests. The cluster is reached through a small state file named by an environment variable, QUORVEL_PG_CLUSTER. That is simpler than inventing a discovery protocol. The file holds "PORT FOLDER PG_CTL" on success or "- WHY" on failure, so the tests still skip their PostgreSQL half with a reason, just as a lone program does. `Find` reads the file and falls back to `Start` when the variable is unset or the file is missing. A lone run is therefore unchanged. Parsing the port and folder tells success from failure, because "-" fails to read as an int. In the failure case I reread the line and drop the "- " prefix for `WhyNot`.

The pipe guard cannot serve the fixture. The setup program exits immediately, so its pipe would close and kill the cluster at once. So `Launch` takes an `owner` pid. With an owner, the guard becomes a shell loop that sleeps while /proc/owner exists and the folder still exists, then stops the server and removes the folder. The owner is ctest itself, which the fixture program is expected to pass in; that part still needs a look. The normal path is `StopShared`, called by the cleanup test: it stops the server and removes the folder and the state file. The watcher sees the folder gone and exits; its own stop then finds no data directory and its rm is a no-op. If ctest is killed, the watcher notices /proc/pid vanish and cleans up. I keep the pipe guard for owner 0, since it reacts instantly and needs no polling.

`StopShared` runs in a new process that never ran `Launch`, so `uid_` and `gid_` are unset. As root, pg_ctl must run as the data directory's owner, so `RunAsOwner` stats the folder and takes its uid and gid before calling `RunAs`. I store `pgCtl_` on the cluster so that both `StartShared` and the guard can use the same binary path.

Database names now collide: two programs sharing one cluster would both try to create "t1". Adding `getpid()` to the name, as "t<pid>_<n>", keeps them distinct within a run. There are small gaps I accept. A stale state file from an old run would point at a dead port, but the cleanup step removes the file. `std::ofstream` with trunc also overwrites any leftover at setup.

Other pieces must follow. The fixture program that calls `StartShared` and `StopShared`, the CMake FIXTURES_SETUP/REQUIRED wiring, and the environment variable on each service test all live elsewhere. Tests should pin down several things. Two service programs in one ctest run hit the same port and create distinct databases. The folder is gone after the cleanup test. A failed start propagates its reason so the tests skip. A program run alone still starts and removes its own cluster.